Frames that take far longer than the frame period only show up as a total duration in the frame record. Nothing says where the time went: the game logic, the scenes' update or draw, the GL drawing, the window's swap, or time spent waiting for a processor. The count of logic steps due also comes out too high when the timer's callback merely starts late. We want each slow frame logged with its time broken down by stage and with the thread's own processor time. The bound for "slow" should be adjustable through an environment variable. Without this, stutter reports cannot be diagnosed.

Today FrameTimerProc reads MonotonicNs at the start of a tick and computes `due` from the time since the previous callback's start, rounded to whole periods. It then runs UpdateFrame and DisplayFrame and passes the elapsed time to GetFrameRecord().Add. That record holds a single number per frame. When a frame takes 50 ms, I cannot tell whether the script, the scene draw, the GL draw or the buffer swap took it, or whether the thread was simply descheduled.

The `due` computation has a subtler problem. It measures between callback start times. If the timer thread wakes late because it waited for a CPU, the gap looks like more than one period, and we count extra steps even though no tick was merged. The periodic timer knows the deadline each tick was scheduled for. It now exposes that through CurrentTickDeadlineNs, a thread-local set around the tick callback. Deadlines are whole periods apart, so differencing them counts merged ticks exactly. When there is no timer, as in tests, the value is 0, so I fall back to the callback start time. I store whichever I used in g_lastTickNs so the next difference stays consistent.

For the breakdown I use a shared FrameParts struct from the frame record module, reached through CurrentFrameParts(). I reset it at the start of each unpaused tick. Inside UpdateFrame a small lap lambda attributes the time since the last mark to a field and moves the mark forward. The laps cover renderers (mouse state plus UpdateRenderers), logic (script step or turn loop), update (scenes->Update) and queue (Draw plus UpdateMovies). The draw and swap fields are filled on the window graphics side, because that is where DrawPicture and SwapBuffers or ShowArea happen. I considered passing timestamps back through return values. A frame-thread-global struct is simpler, and only the frame thread touches it. Whatever is not attributed ends up as "other" in DescribeSlowFrame.

To separate waiting from working I read CLOCK_THREAD_CPUTIME_ID at the start and end of the tick. If wall time is far above the thread's processor time, the frame was blocked on GL, the display server or the scheduler. I record this as parts.cpu before building the log line.

The bound defaults to kSlowFrameMs (40 ms). V4_SLOW_FRAME_MS overrides it when set to a positive number. A value that is missing, unparsable or non-positive falls back to the default. I parse it once in a function-local static so the environment is not read every frame. I log only when ms exceeds the bound, so normal frames cost only a few clock reads. Paused ticks return before the reset, so they neither log nor disturb the parts. UpdateFrame's early return when the scenes' frame timer says no simply leaves those parts at zero, and the whole frame lands in "other". That is acceptable but worth knowing when reading logs. This file needs cstdlib and the periodic timer header.

Tests should pin down the timer contract. The deadline is visible inside a tick and is 0 outside one. Consecutive deadlines are exact multiples of the period. After a callback that overruns several periods, the next deadline jumps by the merged count. I would also want DescribeSlowFrame's formatting checked, including "other" being clamped at zero, and the `due` count checked against a late but unmerged callback.